Right-clicking one of the editor's text labels, such as the page caption "sequencer", does nothing, while a right-click on the bare background opens the background menu. The labels look like part of the background, so a right-click on them should open the same menu. A left-click on a label should keep doing what it does now.

Today the editor opens the background menu only when the background itself receives the right-click. The labels are children of contentComponent, so a click on a label goes to the label and the background never sees it. I could make the labels ignore the mouse, but that would also take plain clicks away from them, and those should stay the label's. Instead I'm adding a small nested LabelMenu mouse listener to the editor. It holds a reference to the editor, and in mouseDown it calls showBackgroundMenu at the screen position, but only when event.mods.isPopupMenu() is true.

addLabels then registers this listener on each label after adding it to contentComponent. The listener is declared after contentComponent, next to it, and I'm updating the comment there to say the labels now report this one kind of click. The ZoomTest should pin down both cases on the page caption: a right-button press there leaves a popup menu active that can be dismissed, and a left-button press leaves none.